When an acquisition pauses and resumes too quickly for the ETR thread to see the pause, the ETR monitoring carries on with its old hold-off count. It should start over as if it had seen the pause, as the other worker threads do, so that results from the lost signal do not leak into the new run.

Today TEtrThread::execute resets its local `tick` to zero only while it observes `acquisition_running` as false. The thread polls that flag every 10 ms. A pause the main thread starts and ends between two polls is never seen, so `tick` keeps counting and the refresh passed to `model_.refresh(n, counters_)` continues the old hold-off. The main thread now bumps `run_serial` whenever a run starts or pauses, and the USB transfer loop and the decode thread already compare against it. I am doing the same here and not shortening the poll interval, because no interval can promise to catch every flip.

I read the serial once before the loop so that startup does not count as a change. On each running pass, if the serial differs I store the new value and zero `tick` before `n` is captured. This handles a pause that was seen and one that was missed the same way. A test should flip the serial while the flag stays true and check that the next refresh receives tick 0.